Building every central table in one pass currently means calling each table builder with its own hand-picked arguments. The switch and local-mood cross-reference tables (13 and 14) should take part in that whole build from a single job, the way other tables do, so a full build fills them too.

Right now BuildSwitchXrefTable and BuildLocalMoodXrefTable take a TableBlock, the model::Env and a Diagnostics list, with table numbers defaulting to 13 and 14. The LCD-text and lux-display tables are gaining overloads that take a BuildJob and a table number. Those overloads look up the block with JobBlock and skip the build when it returns nothing. To drive every table the same way, the cross-reference builders need the same shape. So I am declaring BuildJob overloads beside the existing ones and including TableImage.h, which is probably where BuildJob is declared. I am keeping the block-based versions because callers and tests use them directly.

The job overloads probably find their env and diagnostics in the job. I still need to check that BuildJob carries a diagnostics list. A test of the whole build should pin down the image lengths of blocks 13 and 14 for a default project. It should also check that the build reports no diagnostics.